The image element cannot be set to show a bitmap transparently. Templates and users expect a bitmap's background — the colour of its bottom-left pixel — to be left out so the card shows through. Other picture kinds should keep their own transparency as they do now.

Today TImage::Paint draws m_picture.image() as it is, so a bitmap always covers its whole rectangle. I want a Transparent property with the usual getter and setter. When it is on and the graphic is a TBitmap, drawing should use a copy converted to ARGB32. In that copy every pixel whose RGB matches the bottom-left pixel becomes fully clear. Icons and metafiles already carry their own alpha, so they pass through untouched. The setter returns early when the value does not change and otherwise invalidates.

Scanning every pixel on each paint would be wasteful. So I keep the keyed image in a mutable member, build it lazily in a const helper, and clear it in setPicture. The keyed image itself does not depend on the flag: when Transparent is off the helper returns the plain image, and turning it back on reuses the cached keyed copy. An empty picture must stay empty. Tests should check that key-coloured pixels come out clear and the rest are unchanged, that non-bitmaps are not affected, and that setting a new picture rebuilds the key. Whether the stream reads and writes Transparent still needs a look.